The merge settings dialog ("合并设置") builds its own list of integrity fields: a list, a field editor, and add, replace, remove, move-up and move-down buttons, all wired up inside the dialog. Editing the list of fields that get written into an image should look and behave the same wherever it appears. The merge dialog should share that editing instead of keeping a private copy of it, without changing what the dialog lets the user do.

Today CMergeSettingsDlg holds its own std::vector<FieldSpec> fields_, copied from ws.MergeFields. It creates a QListWidget, a FieldEditor and five buttons, and it lays them out with a side QVBoxLayout. It fills the list through ShowFields and a FieldLine formatter, and it edits the fields through AddField and MoveField. All of that is field-list editing, not merge settings. It should live in a reusable FieldListEditor widget that takes the Prompts and the starting fields through SetFields. The dialog then puts that one widget in grid row 4 and moves the button box up to row 5.

The header loses <vector>, integrity_fields.h and the private helpers. It keeps fields(), editor() and addButton() as out-of-line accessors that forward to the new widget, so existing tests and callers that reach those controls still work. The replace and remove accessors go away, so anything that used them needs a look. The list's objectName "mergeFields" must still be set on the inner list. accept() now has to read the fields back from fieldList_ rather than from fields_. Tests should pin that the list starts with ws.MergeFields, that adding and removing fields still works, and that OK writes the edited order back to the workspace.